User maps, the ones people type as formulas, are evaluated by the expression library and run noticeably slower than the built-in maps. Typed maps should be able to run as compiled machine code wherever the build has a JIT. Users must not be able to tell which path computed a run. Pixels, stored points, counters, end-of-run messages and the orbit inspector's Lyapunov estimates must match bit for bit. That includes a run sliced in any way and a run whose machine code only becomes ready partway through. The live-run tests need to lock this in.

Today a selected user map is evaluated by its UserMapEvaluator through the expression library on every iterate. The run loop builds its step from the model and calls it once per point. The other work in progress adds a native compiler and a per-evaluator handle to machine code. It also changes the slice loop so that a compiled user map is stepped through a block function a few iterates at a time (kNativeBlock of 4) rather than one by one. That gives the run a second way to compute the same orbit, and the live-run tests here have to prove the two ways cannot diverge.

The risky parts are the ones the block function changes. The escape test against InfinityValue now happens inside the compiled block and not per step in C++. Slices end at budget boundaries that may fall mid-block. The inspector's sums have to see every iterate. The buffer can fill partway through a block. So I want cases that hit each of these. The first is a typed Henon with RestrictToBox, InfinityValue 100, 3000 iterations and InfoEvery 33, started at (0.1, 0.1), which should escape and end with the "Escape to Infinity" message. The second is a typed Standard Map with the inspector shown, evolution display mode, a buffer of 2777 against 5000 iterations, ending with "Buffer is Full". The buffer of 2777 is deliberately awkward against a block of four.

For each case I run the interpreted scenario once as the reference, forcing InterpretedOnly on CompiledMaps so nothing is compiled behind my back. Then I run compiled scenarios sliced with budgets of 1, 7, 1000 and 2^40, and compare them with ExpectSameOutcome. On top of that I compare the inspector's step count and both exponents by their bit patterns, since a last-bit drift in a Lyapunov sum would otherwise pass a tolerant comparison. The third variant starts interpreted, lets compilation finish after one RepaintWork slice of 100, and finishes in slices of 70. That pins down that switching mid-run picks up from the exact same state.

Comparing compiled against interpreted could pass trivially if the run quietly ignored the machine code. So a second test plants code for a formula differing by 1e-9 into the evaluator's expected native future. It then checks that ten stored points follow that other formula exactly. This proves the run reads the machine code the evaluator holds and does not recompile or fall back to the interpreter. Comparing the points against the other evaluator's interpreted Evaluate also depends on the compiled and interpreted paths agreeing bit for bit, which the typed-map test elsewhere covers.

A shared SelectTyped helper adds the definition as a user map, selects it by name, waits for compilation, and asserts whether Native() is present. That catches a silently failed compile before the comparison. The kTypedStandardMap and kTypedHenon definitions here use the built-in defaults, not the bench's variants. Both tests skip when NativeCompilerBuilt() is false, so builds without the JIT still pass.

This needs new includes for native_maps.h, user_map_commands.h and native_map_compiler.h, plus <bit> for bit_cast and <future> for the planted promise. NativeMaps, StartCompiling, WaitFor and ExpectNative come from the companion work. Their exact semantics, whether WaitFor blocks until the evaluator's future resolves for instance, probably need a look when wiring this up.